The drawing tests carry a full-screen copy check that has nothing to do with text or the other drawing helpers. It pulls in the scaler, GL extension prototypes and framebuffer setup, and it compares every pixel of seven window sizes against the logical screen. The drawing tests should cover drawing only, without that weight. How the game looks when scaled to common full-screen sizes should instead be visible where people already review the real screens: the review sheet should also show the menu and a round as a 1920 x 1080 and a 2560 x 1440 full screen would show them.

Today this test file ends with a FullScreenCopy test. It clears a fresh frame and paints the 800 x 600 logical screen with a colour per pixel using glWindowPos2i and glDrawPixels. Then, for seven window sizes from 800 x 600 up to a 1080 x 1920 portrait, it checks the area scaler::fitLogicalScreen returns. For each size it builds a renderbuffer-backed framebuffer and calls scaler::showTarget. It reads back the whole window, counts pixels that are not their nearest logical pixel or bars that are not black, and checks that the bound texture, GL_MODULATE, blending on, scissor off and the projection matrix come back as the game left them. That test alone is why the file defines GL_GLEXT_PROTOTYPES and includes GL/glext.h and platform/scaler.h.

The rest of the file is about draw:: routines, such as text centring and the blend state drawText leaves behind. The scaler check sits oddly there. It is also heavy: it walks millions of pixels per run across the sizes, and it needs framebuffer objects a drawing test otherwise never touches. I want this file to stop depending on the scaler and the extension header entirely.

The other route the code suggests is to keep the pixel-exact check and just trim its cases. But the thing worth reviewing about full-screen scaling is how the real menu and a real round look once stretched, and synthetic colours cannot show that. The review sheet already drives the real game on the scripted clock and saves pictures. So I give it a way to render the current frame through scaler::showTarget into an off-screen framebuffer of a given size and save an 800 x 600 crop. The crop is taken from the top of the fitted area, across its middle, at x = area.x + (area.width - 800) / 2 and y = area.y + area.height - 600. I save it for the menu and after the classic round, at 1920 x 1080 and 2560 x 1440. That means the review sheet now needs GL_GLEXT_PROTOTYPES, glext.h, display.h and scaler.h, and its pixel saving is generalised to take an origin. It also sets GL_PACK_ALIGNMENT to 1, since an 800-pixel RGB row is fine but an explicit alignment costs nothing.

There are a few edge cases. After showTarget, the crop helper has to bind the new framebuffer again before reading, so the read comes from the scaled picture and not from whatever showTarget leaves bound. It deletes the framebuffer and renderbuffer afterwards. Like the old test, it calls display::beginFrame so the following frames start from the game's own state. If the area arithmetic still needs a pinned automated check after this, it belongs beside the scaler's own tests, and I still need to look at whether one exists there.

In this file, dropping the test means removing the extension define, glext.h and scaler.h. I need to confirm that no remaining test uses glWindowPos2i or any framebuffer call, so it still builds with plain GL/gl.h. I leave the other standard includes alone unless they turn out to be unused.

For verification, the text-drawing tests must compile and pass unchanged. The review sheet should write its four new pictures, each a full 800 x 600 crop. At 1920 x 1080 the crop should start at 560, 480 within the fitted area of 240, 0, 1440 by 1080. The menu and classic crops should look like clean enlargements of the logical screen, with no bars inside the crop at either size.